Feeding lines through LinPrepass::Feed allocates a fresh string for every ordinary line, because the caller's buffer is moved into a local and its capacity is lost. Callers that reuse a pair of buffers should be able to process lines without per-line allocation.

Today Feed declares a local `line` and, for every line that is not a single-hand first record, does `line = std::move(inputLine)`. That steals the caller's buffer, so the caller's string comes back empty with no capacity. A caller that loops with reused buffers then reallocates on every read. Probably the `completed` output is later filled by a swap with `line`, so the buffers are meant to rotate between caller and prepass. Moving out breaks that rotation. I want `line` to be a reference: for the common path it aliases `inputLine` directly. Only when `firstLine_` is set and IsSingleHandRecord is true does it point at a local `rewritten` holding RewriteSingleHand's output. The caller's input is then left as is, which is fine, since it is an rvalue the caller gave up anyway.

I hoist the single-hand test into a const bool so the reference is bound once and the branch matches it. Because `line` now aliases `inputLine`, I still need to check that nothing further down reads `inputLine` expecting it to be empty or distinct from `line`. I also need to check that any swap into `completed` now hands back a buffer that keeps its capacity. A test should feed many lines through reused strings and assert the output is unchanged. Where it can, it should also check that the buffers' capacity persists. The single-hand first record should still be rewritten.